The monitor is getting an alarm that plays a sound and repeats on a timer. The window test harness does not yet supply a sound output to the host it builds, so window tests cannot build once the host needs one. They also could not check what the alarm plays. Window tests need a fake sound output they can inspect, and the alarm's repeat timer must be driven by hand like the other timers.

Today this harness builds a MonitorHost from the data folder, the start info, the clock, pump, prompter, launcher, process lister and disk reader. MonitorHost is gaining a sound output as its last member, so every place that brace-initializes it has to pass one. The monitor rig and the services rig are being changed the same way, each holding a FakeSoundOutput member named sound. I keep that same name here so tests read alike across rigs. I declare it alongside the other fakes. Those members come before anything that builds a window from host(), so the sound object exists before the host refers to it.

I pass the fake by reference in host() rather than giving MonitorHost a default sound. A default could play real audio in tests and would hide what the alarm does. The header comment should say that the alarm's repeat timer is also driven by hand. That matters because a window test must never wait on a live timer. A test should pin down that the window's alarm reaches this fake when it sounds. It should also show that the repeat only happens when the test advances the timers itself.